A screen reader user who opens the per-recruit plot window gets nothing useful from it today. The drawing surface does not say which window it belongs to, and it does not say what is plotted. The window should be read by its caption. It should also describe each curve it draws, giving the quantity against its x axis and both axis ranges. The SPR curve should be included only when it is actually drawn, and a new plot should replace the description of the previous one.

The per-recruit plot draws yield per recruit against fishing mortality into the frmPlot window. It can also overlay SPR, depending on the check box on TovraskStart and the option chosen. All of this is painted pixels, so assistive technology has nothing to read from the surface. I'm adding the same test to the production and log plot suites, so the behaviour belongs in the shared plot viewer rather than in each caller. To reach the surface, the test needs the Form's client widget, which a new client() accessor exposes.

The description should be built from what the plot already knows: each series' y title, its x title, and the ranges the axes cover. Deriving it from the data is more reliable than giving each caller a hand-written string. The format per series is "Y against X: X from a to b, Y from c to d." with the series joined by a space. The accessible name should equal caption(), so the window and its surface are announced the same way.

The test pins down the edge cases I care about. With Chk set to 1, option 1 on snapper.yro describes both curves. Then with Chk set to 0, option 2 on the same surface must describe only the yield curve, with the YIELD/BIOMASS x title and its own range (0 to 0.4235). This proves the previous SPR text is forgotten rather than appended. The plotfile global is cleared at the end so later tests are not affected.